The code that shortens Codex thread titles does its own grapheme-cluster splitting, UTF-8 validation and U+FFFD repair with private helpers. The shared text utilities only count characters. Callers need those operations from one place, so that every part of the code cuts text at whole user-perceived characters and repairs bad bytes the same way.

Today the text module offers `lowercased`, `graphemeCount` and a function that writes a number with a fixed count of decimals. In the engine source, `characterBounds` builds a vector of every cluster start using its own copy of the stateful break loop. `isValidUtf8` and `withReplacementCharacters` sit there too, as anonymous-namespace helpers built on `utf8proc_iterate`. `graphemeCount` repeats the same break logic again. I want a single cluster walker that reports byte ranges and can stop early. `forEachCodePoint` then has to honour a false return, and the lambda in `lowercased` has to return true. Counting, character iteration and `leadingCharacters` can all sit on top of that walker, which avoids building a full bounds vector only to keep the first few characters. The public callback is a `std::function` so it can be declared in the header.

Edge cases: an invalid byte is its own character but takes part in the break rules as U+FFFD. A count of 0 gives an empty string, and a count past the end gives the whole text. The last cluster is emitted only if the walk was not stopped. Tests should cover these cases: a combining accent stays with its letter, a pair of regional indicators is one flag, CR LF is one character, and iteration stops at the exact character that returned false. They should also check that a cut sequence and an encoded surrogate each become one U+FFFD per byte. The engine then drops its utf8proc include and uses the shared header. `shortenTitle` should probably be checked afterwards for its 80-character cut.